Deleting an object today only marks it deleted, and its memory often stays until the scene is reset. A reference replaced with delOld left set still keeps its old target alive. Deletion should behave as in the host: DeleteThis only frees memory, and objects that hold or are held by references are deleted through the reference system, which disconnects them first. Code and tests written against the host then behave the same here.

Right now Animatable has a public virtual destructor, and DeleteThis is documented to mark the object deleted and drop its own references. Memory comes back only when nothing refers to the object; otherwise it waits for the scene reset. ReplaceReference ignores delOld, and the ReferenceMaker destructor unhooks the object from its targets' dependent lists. Because of that, callers like Discard have to walk the graph by hand and keep freeing whatever has no dependents left. I want DeleteThis to mean "free memory, nothing else," as it does in the host. I'll rewrite its comment to send reference-bearing objects to MaybeAutoDelete or DeleteMe. I'll also make the Animatable destructor protected and pure virtual, so nothing deletes these objects from outside and the class stays abstract.

The ReferenceMaker and ReferenceTarget destructors change the same way. They become bare and protected, so a raw delete no longer hides a missing disconnect. A pure virtual destructor still needs a definition, and the existing out-of-line ones probably cover that. Any code that deletes these objects directly will stop compiling and needs a look. Tests should pin down three things. DeleteThis leaves references untouched. ReplaceReference with delOld frees an old target only when it has no other dependents. An object still pinned by undo records is only flagged and is freed with its last record.